Today the default UI (the host's window services) can only be set and read as one global, with nothing to restore it. A host that sets its services and then ends can leave the global pointing at services that no longer exist. This gets worse when several hosts overlap and end in any order. I want a scoped way to install a default UI that puts back the earlier one when the scope ends, whatever order the scopes end in.

Right now `SetDefaultUi` just overwrites `g_default_ui`, and `DefaultUi` returns it. A caller that wants to restore the previous value has to save it itself. A plain save-and-restore is wrong when lifetimes overlap without nesting. Say A is installed, then B, then A ends. A would restore what it replaced, even though B is still alive. Later B would restore A's ui, which has already ended. So I want an RAII scope that records `replaced_`, is linked into a doubly linked list of living scopes (`older_`/`newer_`), and is tracked through a global newest pointer.

When the newest scope ends, it restores `replaced_`, but only if the default is still its own ui. That way an explicit `SetDefaultUi` made meanwhile is not undone. When an older scope ends, it unlinks itself and passes its `replaced_` to the next newer scope, if that scope had replaced this one's ui. Copying must be deleted because the list holds raw pointers, and everything stays on the UI thread. Tests should pin down in-order ending, out-of-order ending where the default falls back to the state from before the oldest scope, and a middle scope ending among three.